Opening an MNG file whose header declares huge dimensions is not refused up front the way oversized PNGs or JPEGs are. Qt's MNG reader only learns the size while decoding, so the size limit never applies and the decoder allocates first. Such files should be refused early, with the declared size shown in the error.

Right now the decoder asks reader.size() for the declared size and checks it against exceedsLimit before decoding. The MNG reader returns an invalid size until it has decoded, so the check is skipped and the decoder goes ahead and allocates for whatever the file claims. The inspector already reads headers for PNG, JPEG, GIF, BMP and TIFF with bounds-checked reads. I'll teach it MNG and have it report the largest width and height it finds. That covers the MHDR frame and every embedded IHDR, JHDR or BASI, because the decoder allocates for the largest of them. The file declares these sizes up front; I use the largest only when the reader can't give one.

In the header this means an Mng kind and an optional declaredSize on Result. The chunk walk should stop at MEND or when the input runs out. It also needs to clamp the values into an int, since the widths and heights come from untrusted input. The decoder should use declaredSize only when reader.size() is invalid. A test should check that a huge-dimension MNG fails with its declared size in the message.